Every branch slot's test list is its own heap allocation. It is grown with realloc and freed one at a time as slots are emptied or groups are destroyed. With many branches this means a great many small allocations. Test-list storage should be handled more cheaply, with the table owning it centrally, and coverage behaviour should not change.

Right now appendTest grows a full slot by calling checkedRealloc, with a step of at least 16 entries or about half the current capacity. emptySlot and BranchGroup's destructor each call std::free on slot.tests. I want those lists to come from a pool owned by CoverageTable: growth becomes listPool_.grow(slot.tests, slot.capacity), and freeing becomes listPool_.release(slot.tests, slot.capacity). release takes the capacity, probably so the pool can recycle blocks by size.

Since the pool lives in the table, a group can no longer free its own lists. BranchGroup's destructor has to go, and the table's destructor must walk every group and hand each slot's list back to the pool before the groups are destroyed. listPool_ also needs to be declared before groups_, so that it is destroyed after the map. Slots that were never used, or were already emptied and reset to BranchSlot{}, pass a null list with zero capacity, and the pool must accept that. A test should append past several growth steps, check that the order of the tests is kept, empty the slot and refill it, and confirm that the table tears down cleanly under a leak checker.